SQLNativeSql cannot return an escape translation of 64 KB or more whole. The application can pass a buffer large enough for the full text, and the call still comes back cut short with 01004. The wanted behaviour: when the application's buffer holds the translation, the call succeeds and returns all of it at its true length. When the buffer is too small, the call warns with truncation and still reports the full length, so the caller knows how much room to allocate.

Today NativeSqlImpl has the driver translate into a private buffer of fixed size kNativeSqlRoom (0xFFFF), so any translation longer than that is cut before the application's buffer is even considered. Below that, INF_NativeSql keeps only the low 16 bits of bufSize. A larger room would therefore be masked down, and a size that is a multiple of 0x10000 would become zero. The DriverOps comment states this 16-bit rule, and the test fake copies the same mask.

I plan to make the back end count all 32 bits of bufSize and to update the contract comment and the fake to match. The translated length cannot be learned up front, and *outLen is an int16_t capped at INT16_MAX. So instead of trusting that length, NativeSqlImpl should start at 0x10000 and keep doubling the room for as long as the driver returns ERR_STRING_TRUNC_WARNING. I will stop at a ceiling (kNativeSqlMax) and leave longer text cut with 01004. This avoids allocating a huge buffer for every call. Each round frees the previous work buffer and checks the new malloc, and I terminate work[room - 1] after every call. The null check on copy should come first, on its own, so the loop does not have to clean it up. The full length reported to the application then probably comes from the text in the work buffer rather than from workLen.

Tests should cover three things. First, a 70,001-character translation into an 80,000-byte buffer returns SQL_SUCCESS with the exact text and length. Second, a 70,001-byte buffer gives SQL_SUCCESS_WITH_INFO, still reports the full length, and returns the first 70,000 characters. Third, an end-to-end case where a real translation with a 70,000-character literal comes back whole.